The foot-fault, rotarod and water-lick window tests each carry their own copy of the same scaffolding. Each copy creates and destroys the windows, holds a temporary event folder and scripted dialogs, has a helper that writes a fixture and opens it through the main form's Open button, and has a grid row reader. The copies have already drifted in signature and return type. I want one shared base for these event-window tests, so that a new window's tests start from it and a fix to opening files lands everywhere at once.

Today FootFormTest, RotorFormTest and LickFormTest each derive from testing::Test. Each repeats SetUp with CreateWindows and TearDown with DestroyWindows, and each holds a TEventTestFolder and a TScriptedDialogs. The open helper differs per file. In FootFormTest, Open(name, fixture) writes the fixture and clicks FileOpenBitBtn. In RotorFormTest it does the same but returns the path. LickFormTest splits the work into Write returning a path and Open taking a QString. Each file also defines its own Row helper: foot takes an explicit column count, while rotor and lick use ColCount. I am putting all of this into one base fixture, TEventWindowTest, in events/ui/EventWindowTest.h.

The base needs both Open overloads. The first takes a name and a fixture, and it probably returns the path, as rotor's did. The second takes a QString path, for files that are missing or hand-built. FootFormTest's refused-file test can then use Open(path) for "none.evt" instead of scripting the dialog and clicking by hand. LickFormTest becomes a subclass that keeps only WriteBytes, so it still needs fixtures/Bytes.h. Foot and rotor reduce to a using-alias. The Row helpers are dropped here, so the base, or something it pulls in, has to provide one. The foot call sites that pass a column count still need checking against whatever form that helper takes.

I am also retiring events/EventTestFolder.h in favour of the existing TTestFolder in sleep/TestFolder.h, which looks to be the same kind of temp folder. That means updating the reader, rotor-file and screenshot tests that name TEventTestFolder. No behaviour should change. The existing tests are the check: they should still see empty dialogs.Messages after a good open, and a refused file should still leave the loaded one in place.